The "Publish for the Web…" dialog can only write the site to a folder or page on this machine. Users who keep their pages on a web host still have to upload the files by hand with another tool. The dialog should also offer the web host as a place to publish to. In that case it asks for the host's details, remembers them (with the password kept in the system's secret store), and checks the host's identity the first time. It sends the files without freezing the window, and Cancel stops an upload that is under way.

Today PublishDialog holds a Publisher, an Opener and a TargetChooser. It shows one row per entry of publicationPlaces() and a target field with a Browse button. publish() writes to the local target and closes the dialog on success. A new place whose targetKind is Host is arriving, and a local path field makes no sense for it. The dialog needs a separate set of host fields, and the target row has to hide when the host place is chosen. The target row is currently a bare layout added with a label, so it cannot be hidden. I'll wrap the label, field and button in a QWidget, m_targetRow, and add a HostForm next to it. A showChosenPlace() method swaps their visibility whenever a place option becomes checked, and once at construction.

The upload itself links code that core does not, so it comes in through Services like the other dependencies. Services gains an Uploader (request, progress callback, cancel flag), a known-hosts file, and a password reader and keeper that default to HostPasswords. The secret store is touched lazily: the first time the host place is shown, HostForm loads the remembered address. The password is read only if a host is set and a reader exists. That keeps tests, and users who never upload, away from the keyring. m_hostDetailsLoaded guards this.

Uploading blocks, so it has to run on a QThread (m_worker) rather than the window's thread. Cancellation uses an atomic_bool that the uploader polls. reject() needs overriding: while m_uploading is set it only asks the upload to stop and keeps the dialog open, and otherwise it closes as before. The destructor must set the cancel flag and wait on the worker, or the thread could outlive the dialog and the state it touches. When the host key is unknown, the outcome carries a fingerprint. I'll ask the user about it, store the accepted value in m_acceptedFingerprint, and run the upload again. Each publish() that starts an upload clears that value so an old acceptance doesn't carry over. setUploading() disables the controls while the upload runs.

The test fixture should provide a fake uploader that records each request, whether it ran on the GUI thread, reports progress, and returns outcomes in turn. One test should choose the host option and check that the target row is hidden. It should fill in the host fields, accept the fingerprint offer, and expect two uploads off the window thread, the second carrying the fingerprint, and the dialog ending up Accepted. It should also check that the password went to the keeper.